Every core routine reaches all outside services through one catch-all `ui` member on `State`: clipboard, settings, progress, message boxes, file choosers, window views. That one interface is hard to fake in tests and hides which code needs what. It should be split by concern so each routine depends only on the services it actually uses.

Today `CopyRemoveElement` puts the composed element text on the clipboard through `s.ui`. `pasteElement` reads the clipboard through `s.ui`, and when `findFreeSlot` finds no room it also shows the "no more room" warning through `s.ui`. The same object serves settings storage, progress, prompts and the wizard and editor windows. A test double for clipboard handling therefore has to stub dozens of unrelated calls. I am splitting the interface into three members: `platform` for clipboard, settings, screens and progress; `prompts` for messages and file choices; `views` for windows. One big interface with many narrow virtuals is the alternative, but it would keep the coupling.

In this file the clipboard calls move to `s.platform` and the no-room message moves to `s.prompts`. Behaviour is unchanged: same text, same `Window::Main` and `Icon::Warning`, and the same early return before anything is added. Every other caller of `s.ui` needs the same rewrite, including settings, picture saving, adding elements and the command-line export. The existing tests should still pass once the fakes are split. A paste test should pin that a full document shows exactly one warning and writes nothing.